The float pixel copy callbacks, CopyFloatPixelToBuffer and CopyBufferToFloatPixel, take whatever (x, y) the iterate passes and index the staging buffer with it. If an iterate hands over a coordinate outside the world, the copy reads or writes past the buffer. Both copies should refuse such coordinates with error 6, touch neither buffer nor pixel, and make the frame fail with that error.

Both copies work out a staging index as row times world width plus column from the FloatCopyTarget in refcon, and the existing test pins exactly that arithmetic. Nothing checks that x and y fall inside the world's width and height first. A negative coordinate, or one at or past either edge, probably produces an index outside the buffer, or lands on the wrong element when a column overflows into the next row. I want each copy to compare x against 0 and the world width, and y against 0 and its height, and to return FX_Err_BAD_CALLBACK_PARAM (6) before any indexing. The check belongs inside the callbacks rather than in the iterate caller, because the callbacks are the ones that index with the coordinates. A refusal then travels back out through the iterate, which stops and fails the frame with 6. I update the header comments to say this, including in the UploadInputTexture error list.

The test should cover every side and each point just past an edge: (3,0), (0,2), (-1,0), (0,-1), (3,1), (2,2), (-1,-1), plus a huge value such as 1<<30, which probably catches overflow in the multiply. For each one it should check that both copies return 6, that the marker-filled buffer stays unchanged, and that the output pixel keeps its marker. The checks should probably be done in 64-bit or before multiplying, so that large inputs cannot wrap.